Enemy templates are loaded before the game's difficulty is chosen, so the Krauser boss and the other enemy kinds get their fight tuning for whatever difficulty was current at load time. Instances made for a game should use that game's difficulty tuning.

Today CKrauser::Load reads the difficulty keys inline with a lambda passed to obj::ForEachDifficultyKey, at GetDifficulty(). These keys are the decision periods, taunt/approach/attack probabilities and cover probability, and tuningRead is set along the way. A template is read once, before a game's difficulty is chosen. Its instances are copied from it, so they inherit the template-time values. The base enemy class now keeps the element's difficulty blocks and can reread them, but only through virtual hooks. Krauser's header therefore has to declare overrides of ReadDifficultyKey and ClearDifficultyTuning in a protected section, plus a CopyFrom override that copies the template's fields and then calls ReadTemplateDifficulty.

I pull the existing lambda body into ReadDifficultyKey rather than duplicating it, so Load and the reread share one parser. ClearDifficultyTuning has to reset to Krauser's defaults, not zero: kDefaultDecisionMin/Max and kDefaultCoverProb, with tuningRead cleared. A block that omits a key should then leave the default, not a stale template value. CBerserker gets the same treatment. A test should build a template at one difficulty, switch difficulty, copy an instance, and check the instance's probabilities and decision periods match the new difficulty, including a key missing at that level falling back to its default.